In the earlier release, showing or hiding a group of menubar buttons leaves that release's native menu entries behind. The flags on each instance change and the current native items update, but the earlier release's native entries never learn about it. They keep showing entries that are now hidden, or missing ones that are now shown. Showing and hiding several buttons of one menu should bring those entries in line once all the changes are made, as a single run, not entry by entry. Builds that are not the earlier release should behave exactly as they do now.

Today MB__show_button_instances and MB__hide_button_instances first check with one_menu that every instance belongs to the same menubar. They then hold the layout with AMX__hold_layout(true) and loop over the instances. In each pass they set shown and suppressed, make separator-free entries available through MB_set_availability when showing, and call update_native_visibility. Nothing in this path reaches the earlier release's native layer. Elsewhere, update_native_visibility is gaining a per-instance native_sync call for the earlier release, and MB__unmanage_buttons and MB__set_item_visible are gaining a closing native_sync_run over the whole list. These two entry points need the same treatment. Without it they would sync one entry at a time, and they would do it while other instances in the batch are still in their old state.

I'll put the existing loop body into a lambda and pass it to a small template helper. In the earlier release, the helper runs the lambda inside a scoped native_batch_s, so the per-instance syncs are probably deferred while the batch is alive. After the batch's scope closes, the helper calls native_sync_run over the instances. In other builds it just calls the lambda. This is the same shape the menubar configure path now uses: batch the work, then sync the result in one run.

I'm choosing if constexpr on kvui::earlier_release over a runtime check to match the rest of these files and to keep the non-earlier build identical. The batch has to be destroyed before the run starts, which is why it sits in its own inner block. The one_menu rejection still returns false before anything is touched, so no sync runs on that path. When count is zero, the loop does nothing and native_sync_run gets an empty run, which needs a quick look to confirm it tolerates that.

A test in the earlier release should hide and then show several entries of one menu. It should check that the earlier native entries match the final state of every instance and that they are synced as one run. It should also check that a rejected mixed-menubar call changes nothing.